In the settings form, the rate boxes (default and compensatory interest, annual and monthly penalty rates), the reserve-fund percentage and the fixed penalty value accept text they cannot hold. Examples are a fifteen-digit number, "12.345,67" or "1,2,3". The save then writes something other than what was typed, sometimes zero. Such input should be refused when leaving the box and again at validation and at save, and nothing stored should change. The largest value each box allows must save and come back exactly as typed. A stored value the mask cannot display must survive a re-save unchanged.

Today the form reads these boxes in one way and writes them in another. On load, `rateText` and the reserve-fund branch format the stored money with `masked::numberText`, and the fixed value comes back through `roundHalfEven(2).format(2, false)`. On save, `columns` turns the rate and percentage boxes back into money with `masked::value`. That call knows nothing about the box's mask, so it has no way to say a value is too big or malformed. The fixed value is worse. Its dots are swapped for commas and it goes through `Money::parseOrZero`, so anything unparseable silently becomes zero. `validate` checks days and dates but never looks at these amounts. The result is that a bad box gets through validation and the save stores a value the user never typed.

The root cause is that no single reading of each box decides whether it is acceptable. I want one reading per box that knows the box's mask and returns either a value or a refusal. The shared masked and validator helpers already offer that: `masked::readNumber` with the rate mask or the percentage mask, and `validators::readAmount` with `kFixedValue` for the fixed penalty. I'll wrap the two mask readings in small local helpers, `rateBox` and `percentageBox`. That way `validate` and `columns` cannot drift apart. `validate` reads exactly the boxes the save will write, and only under the same conditions. Those are: the percentage only when the reserve fund is by percentage, each interest rate only when it is ticked, and the penalty boxes only for the chosen kind. It returns the first refusal it finds. `columns` takes `.value()` from the same readings. That probably throws on a refused reading, which keeps the save from writing anything when it is called without validation.

I could instead keep `masked::value` and `parseOrZero` and add a separate range check in `validate`. That would leave two parsers that could disagree again, and a direct save would still store zero. So I reject it. I'm also dropping the dot-to-comma replacement. It is what lets "12.345,67" turn into something else. From now on the shared reading alone decides what the fixed value accepts.

On the way back, the boxes have to show what was stored. Loading switches to `masked::numberShown` for the rates and the percentage, and to `asTyped()` for the fixed value. The maximum typed value then returns in the same form the user typed it. A stored value that the mask cannot display also needs care. If re-saving it unchanged must store the same value, the shown text has to read back to exactly that value. I'll need to confirm `numberShown` and `readNumber` do this, not just assume it. `fixedValueOnLeave` drops its own checks and calls `validators::leaveAmount(t, kFixedValue)`. It returns the cleaned text when the refusal is zero and nullopt otherwise. Previously an empty box became "0" here. I need to check what `leaveAmount` does with empty text so that behaviour doesn't regress by accident.

The same boxes exist elsewhere. The penalty settings used by the condominium record carry their own hand-rolled fixed-value check and their own `rateOf`. The reserve-fund percentage there is shown with `numberText` too. Those should move to the same readings, and they should be able to point a refusal at the offending box. Otherwise one screen would refuse what the other silently stores.

The test should walk every box: percentage, both interest rates, fixed, annual and all twelve monthly rates. It should type overlong numbers, a thousands-separated value and multiple commas. For each, it should expect `validate` to return `txt::ValorInvalido` and `save` to throw, with the TSetup row identical to before. It should also store each box's largest value ("99,9", "99,99" and "9999999999,99") and check the exact cents stored and the text shown on reload. Finally, it should save a stored value the mask cannot display and check that it stays untouched.